Links found in pages can't be turned into link targets yet. An href has to be cleaned, resolved against the page's base URL with "." and ".." segments removed, and split into a page part and a fragment. A target equal to the current page has to be recognised, and hrefs that point into a registered external document have to be rewritten to that document. Resolved URLs are limited to 2048 bytes. An over-long result must be refused without ever being built, and each refusal needs a clear reason: no base, resolution failed, or external rewrite too long.

Today this file can split a URL into parts and write chosen components back out with write_components, but only into a std::string. Nothing combines a base URL with a reference. The header now promises two things: resolve_relative_url, which sizes its result before writing it, and rewrite_href on top of it. So I need resolution logic that can be run once to count and once to write, with both passes agreeing.

I don't want two copies of the resolution rules, one counting and one building. Instead I'll turn the body of write_components into a template, put_components, over any output that takes += of a string_view or a char. A small Counter type in an anonymous namespace only adds up sizes. write_components stays as a thin wrapper, so its existing callers are unaffected. put_resolved then follows the usual reference-resolution cases:
- An all-empty reference yields the base up to its query.
- A reference with a host keeps the base scheme and takes the rest from the reference.
- An empty path keeps the base path, with either the reference's query and fragment or the base query plus the reference's fragment.
- An absolute path takes the reference from its path on.
- A relative path is merged with the base path.
Before any of this, a reference that has its own scheme, or a base with no components at all, is returned as written, checked against kMaxUrl.

Merging is the awkward part, because dot segments are removed. I'll walk segments right to left, carrying a count of pending "..". A "./" is skipped, a "../" adds to the count, and a normal segment either cancels one pending ".." or is kept. A final "." or ".." in the reference becomes part of its directory, and a final ".." starts the count at one. The reference's directory is walked first, then the base's directory, which is the base path up to its last '/'. Whatever is still pending climbs above the first segment and stays as leading "../", after the base's leading '/' if it has one. merge_paths records the pieces and the byte total. put_merged for a string resizes once and fills the result from the end using the same copy_segments walk, while the Counter overload just adds the size. When the base path is empty there is no directory to climb, so the result is '/' followed by the reference's path exactly as written, dot segments included.

After counting, a total over kMaxUrl returns STATUS_RESOLVED_TOO_LONG. Otherwise I reserve, write, and throw a ProgramError if the written size differs from the counted one; that guards the counting and writing pass against drifting apart later. The parts are recovered by parsing the result again rather than being tracked by hand.

rewrite_href cleans the href and then handles the cases in order. If externals is set and callable, the href is non-empty and doesn't start with '#', and there is a prefix match, it parses what follows the match position. The target is built from that rest: its path with ASCII letters lowercased, any query, then '#' and the fragment. The '#' is always appended, even with no fragment. The length is checked before the target is kept. Otherwise, a missing base is refused. An empty href gives an empty target, meaning the current page. A leading '#' gives a fragment-only target. Anything else is resolved, the fragment offsets are taken from the parsed parts with page_length ending just before the '#', and page_length becomes zero when the page part equals current_page.

Tests should pin down several things. Dot segments in both the reference and the base directory should be removed. Excess ".." should come out as leading "../". Trailing "." and ".." should be handled, and so should an empty base path. A result of exactly kMaxUrl bytes should succeed while one byte more is refused. Fragment offsets and page_length should be correct, the current-page match should work, and the external rewrite should lowercase and always append '#'.